When writing a history row fails on an output, the simulator keeps stepping and still calls the interposed hook, so the failure goes unnoticed. An output error hit while writing history rows should end the step or iteration and be reported to the caller, just as other output failures are.

At present hst_write_row returns void. In iterate, when an async kernel has changed, the row is written and control goes straight on to the interposed call. In sim_step, the row is written unconditionally and then call_interposed runs whenever k.interposed is set. Any output failure during the write, whether from the header, the row or the error message sent to the other channels, is invisible to both callers. The other write paths already report output state through sim_check_outputs, so the simplest consistent fix is for hst_write_row to end by returning that result. I will change the declaration to int as well.

In iterate, a nonzero code returns at once, before the interposed call, matching the early returns nearby. In sim_step, rc is assigned from the write and the interposed call is made only when rc is 0, so the error reaches the caller unchanged. Any other callers of hst_write_row probably need checking too. A test should make a history output fail and confirm that sim_step returns nonzero without calling the interposed hook, and that an async change in iterate stops with that code.